Multi-step settings edits can leave the registry store half done. Renaming a shared folder or a community host means deleting the old entry and writing the new one. Replacing the IP filter means writing the list and its filter type. Each step is its own write today, so a failure partway, or another thread reading in between, leaves both entries, neither entry, or a list whose type does not match. These edits need to happen as one unit across keys and values: all of the steps apply in the order given, or none of them do. Storing an empty binary value should also remove it rather than leave a zero-length row.

Right now the only grouped write is WriteValues. It leases the database with CreateIfMissing, opens a WriteTransaction, canonicalises a single path, runs EnsureKey on it, and upserts each ValueWrite. That covers several values under one key and nothing more. A rename has to remove a whole subtree or a value under one key and then write under another. The folder and host code therefore calls into the store several times, each time in a separate transaction. The file helper named RemoveValue also gets in the way, because I want that name for a public method.

I plan to add a small recorder class that builds up an ordered list of changes. Each change is one of three kinds: remove a tree, remove a value, or write a value. Each records a canonical key, a name, a type and owned bytes. Commit(root) then replays the list inside one WriteTransaction. It keeps the ForgetReadingsAfterWrite guard and the CreateIfMissing lease that WriteValues already uses. Any step that returns false makes Commit return false before transaction.Commit() runs, and the transaction rolls back when it goes out of scope. I considered adding dedicated RenameFolder and RenameHost operations, or widening WriteValues to accept several keys. Neither holds up well. Callers need to mix deletes and writes freely, and the order matters, because deleting a tree after writing into it has to wipe that write. A recorded sequence gives exactly that. WriteValues can become a thin wrapper that queues one write per value and commits, so the edit class is the only grouped write.

Some details need care. The path is canonicalised when the change is recorded, so the data stored in the class is already normalised. RemoveTree on an empty key must fail instead of reaching DeleteTreeBelow, which makes deleting the root impossible, and the same check gives a test a simple way to force a failure. RemoveValue counts as success whether or not the row was there. Only the standalone DeleteValue looks at ChangedRows. Write still calls EnsureKey before UpsertValue so that new keys exist. To free the name, I rename the internal helper to DeleteValueRow and update DeleteValue and RemoveEntry to call it.

In UpdateBinaryValue, a Store whose bytes are empty should delete the value rather than upsert an empty blob. That matches what RemoveEntry already does when nothing is left. A pruning callback such as one that removes addresses from the auto-block list can then clear the value naturally. I will update the header comment on BinaryUpdate::bytes to match.

Several callers move over. WriteFolder becomes ReplaceFolder with an empty old name. ReplaceFolder validates both folder keys, removes the old tree, and writes the six values with WriteString and WriteDword, which lets the std::array include go. Hosts gain ReplaceHost, which removes the old id's value and writes the new one. SetIpFilter either removes or writes the list, and writes the clamped filter type, all in one edit. Any other caller that still pairs a delete with a write should probably be checked as well.

The test should cover both properties. First, an edit that removes a tree, writes a new key, and then hits RemoveTree("") must fail and leave the old key, its nested key and value, and the absence of the new key exactly as they were. Second, an edit must apply in order: the old tree is removed, a value is removed through a differently cased name, a key is written, then emptied, then written again, and the result keeps only the final value.